Policies driving the column scan can only produce each output pixel on its own, through Read. Some policies need to post-process a whole row of outputs together, for example to normalise or rescale them jointly. They want an optional per-row hook that existing policies can ignore.

ScanColumns walks the rows and, for each tile span t0..t1, fills out[x] by calling policy.Read with the window count and column bounds. Each output is computed independently, and nothing tells the policy that a row's span is complete. A policy that wants to rewrite those outputs as a group has no point to do it. Doing it in a separate pass after the scan would mean another trip over memory and would lose the AVX2/baseline dispatch that RunColumnScan already gives the inlined policy.

I add an optional FinishRow(Out* out, int count) and call it right after the inner x loop, with out + t0 and t1 - t0. It is gated by a requires-expression inside if constexpr, so policies without FinishRow still compile unchanged and pay nothing. The header comment describing the policy interface needs a note that this method is optional. One edge case is a span where t1 equals t0: FinishRow then gets a count of 0 and must handle it. A test should check that FinishRow sees exactly the span Read wrote, in order, and that a policy without the method gives the same results as before.